Search-and-replace across a logbook should be one undoable step, named after the "Sostituisci" button. Undoing it should restore every changed dive at once and leave the document unmodified. After a replace, the main window should update from the document's own change notification rather than being refreshed by hand. We also need to know what journaling costs when a replace changes thousands of records.

In the benchmark file, BM_ReplaceInTenThousandDives measures only the bare replaceAll. The replace dialog now runs replaceAll inside a document edit that is probably journaled, so a large replace also pays for recording each changed record for undo. I want a separate number for that. The new benchmark builds 10,000 demo dives whose buddies are set to "Anna Rossi, Marco", so every dive matches "Rossi,". Each iteration loads a fresh copy with assignDives while timing is paused. It then times a ChangeRecorder wrapped around replaceAll and rec.finish("Sostituisci"). Destroying the finished LogbookStep also happens with timing paused, so freeing the journal does not count against the write path. DoNotOptimize keeps the result and step.empty() from being dropped.

The header for the history code has to be included. On the dialog side, the lambda no longer calls frame.refresh() and so no longer captures frame, because the main window probably updates from the document's change signal. The GUI test should pin down several things: the undo text is "Sostituisci", the stack holds one step, undo restores locations such as "Elba" and "Elba Nord", and the document is no longer modified afterwards.